Several test and source files no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, single-line if bodies are not broken out, and include groups are out of order. As a result, a format check flags these files, and later edits bring in unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In this test file, two spots differ from what the formatter wants. In the symbol-listing helper, the SymbolGet check and its push_back of the narrowed name sit on one line, and the formatter wants the body on its own indented line. In chart_bars_cover_the_last_day, the duration_cast for now is split across three lines in the style of a narrower column limit, and it now fits as a single continuation after the assignment. The likely cause is that the formatter configuration moved to a wider column limit and different short-statement rules, and these files were never reformatted afterward.

I am only rerunning the formatter, not restructuring anything. Extracting a shared helper for "seconds since epoch" would be tempting, but it would mix a logic change into a whitespace pass. The other files get the same reformat, and nothing changes semantically. The existing tests passing unchanged is the check, along with the format check coming back clean.